When the decoder doesn't recognise a file but the player can still play it, the analysis falls back to reading the file's raw bytes. That means the visuals react to container and compressed data instead of the sound the listener hears. I want the analysis of such files to follow the audio the player actually sends to the device, from the first chunk of music onward. Files the decoder does recognise should keep using the decoded audio. Files that don't play should still fall back to the bytes.

Today `postmix` runs on the audio thread after every mix. The first time it sees music playing while `armed` is set, it stores the current time in `started` as a double, and `musicstarted` exposes that time. After that it counts mixed frames under the sequence counter, skipping pauses. It never looks at the `stream` bytes it is handed. On the run side the choice is fixed: the source is `Decoder::open(path)` or, failing that, a `RawSource` over the open file. So any format that SDL_mixer plays but the decoder rejects gets analysed as bytes, which is meaningless as audio.

The mixer has already decoded and resampled exactly what is heard, and `postmix` already sees every chunk of it. So I'll copy each chunk into a ring (`tapped`) from inside `postmix` whenever a `tapping` flag is set. The analysis side can then drain and convert it. A second decoder for these formats would duplicate work and could still disagree with playback.

The audio thread rules stay: no allocation and no lock that can wait. The ring's push has to honour that. The ring lives at namespace scope and is never destroyed, because the audio thread may still push into it during process exit. `tapping` is stored with release and loaded with acquire, so the ring is ready before the first push. The push comes before the started and paused checks, so it happens for every chunk while tapping, even before `started` is set or while music is paused. Whether that matters during pauses needs a look in the consumer. Callers must arm the tap before `playmusic` so no early chunk is missed. If the chosen source turns out not to be the tap, `untapmusic` turns it off.

The tap needs the device's sample format and channel count as well as the rate, so I'll replace `mixerrate` with `mixerformat`, which returns all three from `Mix_QuerySpec`. On failure it returns zeros, which the caller should reject through a usability check. `anchorclock` then takes `.rate` from it. Nothing should need the start timestamp any more, so `started` becomes a plain flag and `musicstarted` goes away; I'll check that no other caller uses it. The decoder's channel mixdown probably wants to be shared with the tap's conversion.

Tests should pin down three things. Chunks reach the ring only between `tapmusic` and `untapmusic`. The frame count and `mixed()` behave as before. Source choice prefers the decoder, then the played output, then raw bytes.